In the entry dialogs, the box that shows a reference code's name is too narrow for many names. Long ones, such as the F01 debtor categories, are cut off with no way to read the rest. Names of up to about eighty characters should show whole. A longer name should still show its beginning in the box, and the user should be able to read the whole name somehow. The picker's name column should be given the same room as the box.

Right now RefCodeField sets nameBox to a fixed minimum width of 300 pixels. On textChanged it moves the cursor to position 0, so a long name shows its start. It has no tooltip, so the tail of a long name can't be seen at all. The picker has the same flaw: its keterangan column is a fixed 380 pixels. A fixed pixel count also ignores the font in use. I'll add one helper shared by both places that works out the width from QFontMetrics, using the advance of a run of 'n' characters, enough for names of about eighty characters. Both places then grow or shrink together with the font. The picker passes DBGrid1's metrics and the field passes nameBox's.

For names past that length, I keep the reset to position 0 and also set the full name as the box's tooltip in the same textChanged handler. That way the tip is always current, even when the box is cleared. Tests should set the longest name of at most 80 characters from each list and check that no text is cut. They should also check that every category name fits inside the picker's column.